Two test files each carry their own copy of the same routine, which turns a compressed serializer buffer back into document text. One is called Unpack and the other Inflate, and their checks differ slightly. This duplication should go away: the serializer tests and the savegame/RNG tests should decode buffers through one shared, consistently checked helper, so future fixes land in a single place.

In the serializer test file, Unpack returns the payload as-is when ZipMethod is 0. Otherwise it runs raw inflate (window bits -15) into a string of UnpackedSize bytes and expects both Z_STREAM_END and total_out equal to that size. The savegame test has an almost identical Inflate, but it checks only the inflate return code and never the output length. Keeping two copies invites this kind of drift. I'll move the stricter version, which includes the length check, into a shared test-support header. I'll include that header in both files and point WriteState at the name Unpack. Everything else in this file still calls Unpack unchanged.

The new header probably needs zlib and the gtest EXPECT macros, since the helper reports failures through them. It also needs the declaration of FCompressedBuffer. The stored case, ZipMethod 0, must keep returning the raw bytes. Callers still own buffer.Payload and delete it themselves. The existing round-trip tests already exercise both the compressed and stored paths. The RNG state text should also now pass the length check.